Each exercise's entry in the third table ("DatiTasti.csv") is read into per-letter maps of keys. A school's year is about a million rows, so the register grows heavy when it keeps all of them. The parsed row should instead be flat and follow the row's own order: the letters with their counts, then the wrong keys typed for each. That lets rows be summed as they are read.

A row saved by hand may name a separator key directly (":" or ">") rather than by its code. It may also use key names such as Esc, Invio, BS, or "_" for space. Either way it should read the same as the game's own form. Malformed spacing between entries must still be rejected.

Today `TastiLetti::lettere` is a map from the letter's Windows-1252 code to a `ContaTasti::Lettera`, and each letter carries its own map of keys. The fixture test builds its expected value by copying the fixture's letters and erasing the 'f' and 'q' keys, which lie beyond the three the row names. The register keeps one such parsed value per exercise in `righeTasti_`. With a million rows a year, that means a million small trees of maps. The parsed shape itself is the cost, so trimming the register alone would not fix it.

I am flattening the struct into two vectors in the row's order. One holds each letter with its code, how often it was asked for and how often it was mistyped. The other holds (letter, key, count) triples. I am not keeping the maps and only slimming them, because the register will add rows into running sums as they are read, together with a reader that hands each row to a callback. Lookup by code inside a single row is no longer needed, and plain vectors cost one allocation each. Keeping the row's order also makes the test exact. The fixture row should give a space, 'a' and 'l' as letters. Its confusions should be a→s three times, then a→; and a→d once each, then l→27 (Esc) once.

The notation has edge cases I want pinned. The game writes a separator key by its code, for example "#58" for ':' and "#62" for '>'. A hand-written row may put the character itself, as in "::3/1" or ":>>:1". The parser has to split those on the right colon or arrow, and both spellings must give the same entries. Names of keys also have to map to codes: Esc to 27, Invio to 13, BS to 8, and "_" to space. A doubled space between letter entries should make the whole row unreadable rather than be skipped silently. The earlier broken rows must stay rejected too.

The tests should check the fixture row's exact vectors and add that doubled-space row to the rejected ones. A table of cases should cover by code, by itself and by name, and assert the same letters and confusions for each. Beyond this file, the parser needs a look to produce the new shape. The register's third-table handling is also changing, to hold sums instead of rows.